Importing riders only works from a file whose first line is a header that names the columns, and the import adds everything in one step. A dialog where the user pastes cells and picks the columns needs more than that. It should suggest columns from the header when there is one and let the user choose them when there is none. It should also be able to say whether the choice is usable, with a clear message, and show what would be added before anything changes in the competition. Duplicate start numbers must still be refused, and nothing may be added in that case.

At present ImporteerRijders reads the table, works out the name, first name, surname, number, class and extra columns from the header row inside one function, and then adds the riders straight into the competition. It always starts at row 1, on the assumption that row 0 is the header. Nothing in it can be reused by a dialog that has pasted cells without a header, where the user picks the columns.

I am splitting it into three steps. HerkenRijderKolommen finds the columns from the header and returns them in a TRijderKolommen. PlanRijders takes the table and a column choice, checks it, and builds a list of riders without touching the competition. VoegRijdersToe adds a plan. ImporteerRijders becomes a chain of these three and keeps its own header-oriented error text. The CSV import is getting the same split into HerkenKolommen and ImporteerTabel, so both dialogs will work the same way. The column choice carries a Kopregel flag, so a table without a header starts at row 0. With no name column chosen, the plan should ask the user to pick the name column, or the first-name and surname columns. The duplicate check has to stay in the planning step, and a refused plan must contain no riders so that adding it is a no-op. The rest of PlanRijders, past the point I have rewritten so far, still needs a look to confirm that.

The test pastes three tab-separated lines with an empty middle row. Detection should find nothing in them. After choosing the columns, the plan should hold two riders, the empty row skipped, while the class still holds only its one existing rider. Adding the plan should give two new riders in order. Clearing the name column should give the error, and planning again once the riders are present should report duplicate start numbers with an empty plan that adds nothing.